When a piece of the body is incompressible and gets stored whole, its bytes are copied into the output buffer only to be copied again into the spill buffer. The piece should instead stay in its input, with only the stored block headers written. That saves a full copy of incompressible data. The resulting stream must be byte-for-byte the same.

Today WriteStoredBlocks builds every 5-byte stored header inline and then memcpys each run of at most kStoredBlockMax bytes after it. CompressPiece always takes that route for a piece that comes out as a single stretch. For a piece whose output will be gathered straight from the input, I only need the headers. So I am pulling the header bytes into WriteStoredHeader, next to StoredSize in this header. That way WriteStoredBlocks and the new header-only path in CompressPiece write identical bytes: BFINAL in the first byte, then LEN and NLEN in little-endian. I am not writing a second copy of the header logic, because the two could drift apart and the test does not compare the streams.

The header takes `final` explicitly. WriteStoredBlocks keeps passing `final && last`, and the in-place path always passes false because it applies only to pieces that do not end the body. Lengths must stay at most kStoredBlockMax so that the 16-bit fields hold them. The test should check several cases: exact multiples of the block size and one byte past a block go in place, while a final piece and compressible data stay on the copy path. Then the header and input parts, concatenated, should inflate back to the input.